Checking feed text for valid UTF-8, and planning which encoding to try, costs more than it should on the common path. Every feed is checked whole before parsing. Most feeds are ASCII and declare UTF-8, yet the check scans them only a word at a time. The planner also builds its list of fallback encodings even for feeds that never use it. Both should be cheaper, with the same results.

Today isValidUTF8 has an ASCII fast path that reads eight bytes into a uint64_t with memcpy and tests it against the 0x80 high-bit mask, then falls through to per-byte decoding. Feeds are validated in full before parsing and are mostly ASCII, so I want a wider step first. The outer loop reads four words, 32 bytes, ORs them, and tests once. If any high bit is set it breaks to the existing eight-byte loop, which still moves up to the offending word, and then to the byte decoder. Using memcpy keeps the reads unaligned-tolerant. Because the bound is n - i >= 32, a tail shorter than 32 bytes drops to the eight-byte loop and then to single bytes.

The risk is at boundaries: a multibyte sequence or bad byte landing at any position relative to the 32- and 8-byte windows. So the test should run every existing case inserted at each offset from 0 to 70 in 70 bytes of 'a', and expect the same verdict.

Separately, feedEncodingPlan builds a kFallbacks vector of strings on every call, even when no fallbacks are wanted. I move the list into the withFallbacks lambda so it is only built when a plan needs it. The order stays the same: Windows-1252, UTF-16BE, ASCII.